Contact fields are passed around as bare integers. In the conversion from a phone's vCard record to a Contact, "no field" is encoded as -1, and the email fields are found by adding an offset to FIELD_EMAIL1. Any integer can be passed where a field is expected, and an overlooked -1 or a miscounted offset would index the field arrays wrongly. The conversion should work in terms of the contact-field enumeration from start to finish. The absence of a field should be stated explicitly rather than hidden in a sentinel value. The contact's field list should carry real field values, and the output should stay exactly as it is today.

Today tel_field returns an int32_t. It uses -1 for a fax or pager number, and also when every candidate field for the number's type is already taken. Its first_free helper loops over an initializer list of int32_t. The put lambda in to_contact checks field < 0 before indexing fields and taken. Emails are placed with FIELD_EMAIL1 plus the loop index, capped at 3. That only works because the email fields happen to sit next to each other, and the enumeration only names FIELD_EMAIL1.

The header now names every field: FIELD_EMAIL2 and FIELD_EMAIL3, the radio, company-main and assistant telephone fields, and the fax and pager fields beyond CONTACT_FIELD_COUNT. Contact::fields also becomes a vector of pairs of ContactField and text. So this file has to produce ContactField values, and -1 cannot be one. I'll make tel_field return std::optional<ContactField>. first_free will take ContactField values and return nullopt when all of them are taken, and the fax/pager case returns nullopt too. put takes an optional and returns early when it is empty, when the text is empty, or when the field is taken. It dereferences the optional only after that check. I'm choosing optional over a sentinel enumerator such as FIELD_NONE because a sentinel would still be an index that could slip into the arrays.

For emails I'll keep a small constexpr array of the three email fields and stop the loop at its size. That keeps the limit of three without depending on the numbering being contiguous. It is also why the enumerators need to exist in the header. The final loop still walks integers up to CONTACT_FIELD_COUNT to keep field order, so it casts each index back to ContactField when it emplaces. The arrays stay sized by CONTACT_FIELD_COUNT and are indexed through static_cast<size_t>. The fax and pager enumerators are 19 and above, but tel_field never returns them, so they are never used as indices here.

The rest of tel_field, the branches for car and the other types past the cell case, now has to build optionals from the enum values. I need to check that every return there converts implicitly. Every reader of Contact::fields elsewhere also probably needs a look now that the first member is ContactField rather than int32_t. Code that compares it with integers or uses it as an index should still compile, because the enum is unscoped with an int32_t base, but I should confirm that.

A test should pin down that the output does not change. A cell number fills FIELD_MOBILE. A second cell number is dropped once mobile is taken. Fax and pager numbers never appear. Four emails give exactly EMAIL1 to EMAIL3 in order. Empty texts add nothing. The resulting fields come out in ascending field order with the expected ContactField values.